The push fuzz target cannot tell apart a clean push from one where a handler threw. The method's last-resort catch still answers success or 400, so the rest of the batch is silently dropped. Such runs should count as crashes so the fuzzer reports them.

Today the fuzz support code routes syslog output through logLine, which formats each line into a 512-byte buffer and prints it to stderr only when `show` is set. A log line is never examined beyond that. The push method's catch-all handler logs "Push stopped by an unexpected failure" and still returns a normal answer. The target's check on resp.IsSet() and the 400 error code therefore passes, and the lost work goes unnoticed.

The caught exception never reaches the fuzzer, and the response looks legitimate. So I'll let a target register a substring via abortOnLogText, stored in gFatalText. logLine will strstr each formatted line against it, print the offending line, and abort. Matching happens after formatting and regardless of `show`. When no text is registered the pointer is null and behaviour is unchanged. Truncation at 512 bytes probably does not matter for a short prefix. The push target registers the text in LLVMFuzzerInitialize and updates its response comment. A test should confirm that a handler throw now aborts and that ordinary 400 answers do not.